The oscillator kernels never keep more than two vectors in flight. A group is therefore at most twice the vector width, and that cap holds even on instruction sets with enough registers to run more independent dependency chains at once, such as AVX-512 with 32. Each step is a long chain of dependent multiplies and adds, so throughput goes to waste. Each instruction set should be able to advance more vectors side by side, up to four, while every digit stays the same. Tests and benchmarks need a public way to force a given count.

Today AdvanceUniform and AdvanceMixed are templated on K, but K is only ever 1 or 2. The code keeps two named Lanes objects, `first` and `second`, and guards the second with `if constexpr (K == 2)`. AdvanceMixed duplicates everything by hand: n0/n1, delta0/delta1, p00/p01. GroupWidthImpl hard-codes 2 * lanes, and AdvanceGroup only chooses between one vector and two. Going to three or four this way means more copy-paste, and it does not scale.

I want K to be a real parameter. The catch is registers. If I hold the vectors in an array like `Lanes vectors[K]` and loop over it at run time, the compiler may keep them in memory rather than registers, which defeats the point. So I will unroll with a fold over std::index_sequence. ForEachVector<K> calls f with an integral_constant for each k, so every index is a compile-time constant and every vector can stay in registers of its own. The ExactLanes and NewmarkLanes constructors become Load methods so an array of them can be default-built. A LaneSet<Lanes, K> then loads and stores vector k at offset k * width. The mixed path turns its per-vector n, delta and p0 into K-arrays, indexed the same way. I hoist `i <= minSubSteps` into one bool per sub-step.

The dispatch becomes a switch on ceil(lanes / width). Cases 0 and 1 map to K=1, 2 and 3 map to themselves, and the default maps to 4. I factor the choice between uniform and mixed into AdvanceGroupOf. A group smaller than the preferred width thus runs as the fewest vectors that hold it, and the last vector may be partly filled. The header already requires that unused lanes hold a copy of a used lane, so a padded last vector stays correct.

How many vectors to prefer depends on the instruction set. With AVX-512's 32 registers, four sets of state fit without spilling. I also let the x86 targets from SSSE3 up prefer four. Everything else, including the portable emulation, stays at two, which matches today's behaviour there. The dispatch then exposes two things: VectorLanesImpl gives the lane count, and PreferredVectorsImpl gives that count of vectors. GroupWidth becomes their product.

Tests and benchmarks need to pin a count, so I add an atomic override. UseVectorsInFlight(0) returns to the automatic choice. Any other value is clamped to kMaxGroupLanes / 8, because the widest double vector holds eight lanes. That only works if kMaxGroupLanes rises from 16 to 32, enough for four vectors of eight. The header therefore changes too. The grouping planner has to change as well: it currently assumes groups of one or two vectors with a fixed 0.65 cost for one vector. It should instead search over 1..vectors groups, using a per-vector cost model. The test fixture must also reset the override, as it already does for the target. I should check that OscillatorGroup's arrays and alignment still suit 32 lanes.

The test should cover every instruction set with the automatic count and then with each forced count from 1 to 4. For every real record and case, the batch must match the one-at-a-time digits exactly. With a forced count, GroupWidth must equal vectors * VectorLanes() and stay at or below kMaxGroupLanes. Running both uniform and mixed sub-step groups at each K exercises all the new instantiations, including the partly filled last vector.